A headless recording (`--record`) ends with an error exit the moment the logger's serial line drops, even when the drop is brief, as it often is in a car. It should instead wait a while for the logger to come back, with the wait set by `--reconnect-seconds` (0 keeps today's behaviour). It should report the loss and the return on standard error, and it should exit as "logger lost" only if the wait gives up.

Today the HeadlessRecording constructor calls SetPatienceSeconds(0) on the recorder's reconnect object. The comment there reasons that no one sees a waiting status without a screen, so the exit code is the only signal of a lost line. That is too harsh for a logger that blinks out for a second. Options now carry reconnectSeconds, parsed and checked by the command line code, so I pass options_.reconnectSeconds straight through. A value of 0 still means "end at once", so the old behaviour stays available.

The wait's progress comes out as Reconnect::StatusText. I route each non-empty text to prompts_.Message as an Ok/Information message. The headless prompts probably write that to standard error, but that needs a check. Empty text only clears a label, so I drop it. I also need to know when the wait gives up between passes. My reading is that this shows as rs.stopFlag == 1 when Tick runs, so I check it after stopAsked_ and finish with kExitLoggerLost. Before relying on that, I should confirm that stopFlag isn't set to 1 for other reasons at that point.

Tests should cover three cases:
- a drop and return within the wait keeps recording and prints two lines;
- a wait that runs out exits with kExitLoggerLost;
- zero seconds exits immediately.